The list of candy-bar size words (fun, snack, bite, miniature, mini, king) is written out twice. It appears once where a USDA household measure is chosen and again where a pasted line is matched to a piece. If one copy is edited and the other is not, the two disagree silently. There should be one list that both follow.

Today cooksMeasure in the USDA measures code keeps its own static barSizes list, so it can skip fun-size, bite-size and king-size bars when it picks the bar a cook counts. The paste-matching code has its own pieceSizeWords, built from a hard-coded string of the same six words. The word order differs between the two copies, and nothing ties them together. I want the USDA side to own the plain lower-case words and export them from its header as pieceSizeWords. cooksMeasure then reads that list. The paste side joins the words with spaces and runs them through matchWords, so they still come out in the form that side compares lines against.

I keep the paste side's own wrapper rather than have it use the raw list directly, because matchWords may normalise the words for line matching. The raw USDA words stay as they are for lowerWords comparisons. The header now needs QStringList, and the paste file needs to include usdameasures.h. Both lists are function-local statics, so which one is built first does not matter. A test should check that both the measure choice and the paste matching still reject "fun size" and "king size" bars, and that the paste side's list equals matchWords applied to the shared words.